If a file chosen for upload is replaced by a named pipe after the run has measured it but before its bytes are read, the upload hangs. The event loop's thread blocks waiting for a writer and the whole app freezes. The run should instead fail promptly with a clear "not a regular file" error and send nothing.

Today `prepare` opens `r.bodyFile` with a plain blocking `::open(O_RDONLY | O_CLOEXEC)`. That is fine for a regular file. If the path now names a FIFO, though, the open itself waits for a writer, and it does so on the event loop's thread, so nothing else can run. Checking the path with `stat` beforehand would not close the gap, because the swap can happen between the check and the open. So I open with `O_NONBLOCK`, which returns immediately even for a pipe. Then I `fstat` the descriptor I actually hold and reject anything that isn't `S_ISREG` with "Could not open %1: not a regular file". After that I clear `O_NONBLOCK` with `fcntl`, so reads of the regular file behave as before. An `fstat` failure reports strerror the same way an open failure does. I need `<sys/stat.h>` for this.

The test should make the swap at the moment "Uploading 1 of 1…" appears. It should then assert that error text, that no PUT was made, that the selection is kept, and that one DELETE was sent. A watchdog thread opens the FIFO for writing after 10 s, so a regression shows up as a failure rather than a hang.